When a small value inside a large group frame changes, the whole cached frame picture is copied to the screen, not just the damaged area. Repainting should copy only the areas that need it, so frequent small updates inside big frames stay cheap.

Right now `GruppoMemorizzato::paintEvent` rebuilds `disegno_` only when `chiave_` changes. It then sets the event region as the clip and draws the whole pixmap at the origin. The clip limits what reaches the screen, but the painter probably still has to process the full pixmap on every event. So a tiny update in a big frame costs as much as a full repaint. Instead I iterate over the rectangles of `e->region()` and draw each one from the matching part of `disegno_`.

The catch is coordinates. The target rectangles are in widget (logical) units, while the source rectangle passed to `drawPixmap` is in the pixmap's own pixels. So I scale the source rectangle by `scala`, which is probably the device pixel ratio the picture was rendered at. I use a `QRectF` so fractional ratios don't get rounded and shift or blur the edges.

A test should check that a partial update shows the same pixels as a full repaint, at a ratio of 1 and at a non-integer ratio, and that a region made of several rectangles paints each one.